The app has no way to show news or announcements from the backend. QML should be able to reach a news feed from the app object, just like store, checkout or devices, and the feed should be loaded once it is created. Any remote content the QML engine fetches, such as images inside news items, has to trust the same extra CA certificates the API client uses. Otherwise such content fails to load against our service when it relies on those certificates.

TovraVpnApp::registerContainers registers factories in m_registry for the cubits, such as StoreCubit and CheckoutCubit, which take *m_apiService, and DevicesCubit, which takes *m_authService. The header exposes each one as a CONSTANT Q_PROPERTY. I add a NewsCubit factory the same way, built on *m_apiService, and have it call load() right after construction so the first reader gets a populated feed without QML triggering a fetch. The news() accessor simply returns m_registry.get<NewsCubit>(), and I add the property, the include and the declaration in the header. I should check that the registry caches instances so load() runs only once.

The harder part is network trust. In attachEngine the QML engine uses its default network access manager, which knows nothing about the CA certificates in ApiClient's config. I expose them through extraCaCertificates() and install a ServiceNetworkFactory on the engine. QQmlEngine does not take ownership of its factory, so I delete it when the engine's destroyed signal fires instead of parenting it to the app. That keeps the factory alive exactly as long as the engine, even if attachEngine runs for more than one engine. A test should confirm that news() returns the same instance each time and that it has started loading. A second test should confirm that an engine-created manager accepts a server signed by the extra CA.